The development world server has no social play. Players cannot form a party to split experience and gold, take or track quests from a quest giver, call practice creatures from a trainer, or duel each other. The client already sends these requests, and today they go unanswered. The village needs a quest giver and a trainer, and quest progress has to persist across logouts like the rest of the character, so that the dev server can exercise these client screens.

Today the constructor places only the creatures from the map data. The default branch of Handle gives each message first to HandleCommerce and then to HandlePlay. LeaveWorld ends any commerce, syncs the record and saves it. I am putting the party, quest, trainer and duel logic in its own file with its own state held behind a pointer, so the core file only needs three hooks. The first is a call at the end of the constructor that places the quest giver and the trainer. The second puts HandleParty ahead of HandleCommerce, and both use the same "true if the message was mine" convention, so the chain stays short-circuited. The third is an EndSocial call in LeaveWorld, next to EndCommerce and before SyncRecord. A leaving player then drops his party, duel and challenges before his record is written, and nobody is left pointing at a character that no longer exists.

Quests now live on CharacterRecord, and the store reads and writes them inside the same save transaction. Unchanged has to compare quests as well. If it does not, a character whose only change is quest progress would probably be judged unchanged and not saved. A test should check that kill counts survive a logout and a login. It should also check that a member leaving mid-party or mid-duel cleans up the other side, and that messages the social handler does not claim still reach commerce and play.